The price-change list and the meter-change list each keep their own copy of the same logic in the main window. That logic reads the file, remembers its stamp, re-reads it when another program changed it, and notes the first line it could not read. The "cannot be read from line N, not written over" message is also worded twice, and the file names are hard-coded in separate places. These copies drift apart easily. The goal is one shared way of handling such side files of the data folder, so that both lists behave and report problems the same way.

Today priceChanges() is a const method with a lot of mutable state behind it: PriceChangeCache, PriceChangeStamp, PriceChangeBadLine and PriceChangesRead. It compares the FileStamp of the file at priceChangePath() with the last one seen. When the stamp differs it re-opens the file with QFile. It sets the bad line to 1 when the file will not open, and otherwise takes the changes and the bad line from parsePriceChanges. meterChanges() does the same thing with its own four members. changePrices copies the list, refuses with a message when PriceChangeBadLine is set, writes the file, and then patches the cache and the stamp by hand. Any slip in that hand patching means the next read misses or repeats a change.

I move this into a member of type SideFile<PriceChanges>, PriceChangeFile, built from the data folder's path for DataFile::PriceChanges and the parser. parsePriceChanges then returns a SideFileRead<PriceChanges> directly and walks the lines through a shared readSideFileLines helper. changePrices asks for priceChangesRead() and checks read.badLine before it copies read.value. After writing, it hands the new list to PriceChangeFile.saved(), which should also take the new stamp. The refusal message is built with notWrittenOver plus " Es wurde nichts geändert.", so the two lists word it alike. The QFile include and the out-of-line priceChangePath() both go, because the path now comes from the SideFile.

Some points need care. A file that cannot be opened must still count as unreadable, and a file that is missing must give an empty list with no bad line. The SideFile has to carry those rules over from the old code. I should also check that the SideFile path follows setDataFolder when the folder is set before start-up, since the member is built from a default DataFolder(). Tests should cover several things: a missing file, an unopenable file, a bad line that blocks adding and removing, a re-read after the stamp changes, and no spurious re-read right after our own save.